Crash reports should name their frames even when the process never reads its own symbols. Today the reporter reads every loaded image's symbols in the background once reporting is enabled. That costs the app work it did not ask for, and a crash that happens before the reading finishes leaves a report of bare addresses. The reporter should read no symbols in the process. Frames should be named when a report is read, from the binary on disk. Names must come only from a file whose build identifier matches the one recorded for that image, so a rebuilt or missing binary never gives wrong names.

Right now the reporter's symbol names depend on a background reader started from the moment reporting is enabled. The crash test spells out what that means: a hook on the shared image list stops or crashes the reader before it reads any image, and the report then has an unnamed top frame. The test treats this as correct ("nothing is read yet"). So whether a report is named depends on timing. The process also pays to parse symbol tables of every image just in case it crashes.

The fix I want moves naming out of the process and to the point where a report is read. The writer already records each image's path, base, text extent and build identifier, so the reader has what it needs. It can open the file at the recorded path, check that the file's build identifier equals the noted one, and look up the symbol containing each frame's address relative to the base. One choice the code itself suggests is to keep collecting names in-process and only make the reader faster or earlier. That still leaves a window, and it keeps the cost. Another is to trust the path alone. That would hand out confidently wrong names once the binary is rebuilt or replaced between crash and reading. The build identifier check is what makes read-time naming trustworthy.

The edge cases follow from that check. An image noted with an empty build identifier must stay unnamed, since there is nothing to compare. A file at the path whose identifier differs, even by one bit, must not be used. A path with no file behind it must not fail the whole report, only leave frames unnamed. In every unnamed case the symbol start should read as zero, not as some stale value. Frames other than the crashing one carry return addresses. The lookup has to land in the containing function, so the test uses an address a little past the start of a known function.

Other pieces move with this. The crash test's image tracking should be able to run with no symbol reading at all, which is how the reporter will track images. The test that used the shared list's read hook now makes a separate image list that reads in the background, and leaves it to the crash. That keeps the scenario where some other reader holds the loader's lock while the crash happens. Its expectation flips: the top frame is now named crashByNullWrite, because naming comes from the file when the report is read. The reader and decoder of reports probably need a look so that naming happens in initWithData without needing the original process.

For the writer test, I build an image list by hand with one record made from the test binary's own path, base and text size. I vary only the path and build identifier across four cases: as is, a build identifier with the lowest bit of its last byte flipped, none, and a path with ".gone" appended. A synthetic context points at a small stack holding two frame records, so the crashed thread has exactly two frames. The second frame's instruction pointer must equal the return address. It is named writerTestCapture with the right start only in the first case.

A second half of the test covers the real setup. It tracks the process's own images with symbol reading off and parks a thread. It writes through writerTestCapture and reads the report back. The crashed thread should then name writerTestCapture, and some thread should name writerTestParked. That shows naming works for every thread, not only the synthetic case.